Reading and saving address lists has several gaps. A list saved as UTF-16 with a byte order mark comes out as garbage. Pointing the reader at a FIFO hangs the window, and pointing it at a device like /dev/zero, or at a huge or sparse file, can fill the machine's memory. Saving uses a temporary file that may not be on disk before it replaces the old one. A save that is killed midway leaves its temporary file behind.

Wanted: UTF-16 lists are read correctly in either byte order, and only regular files are read, failing at once otherwise. Running out of memory fails cleanly with no entries, and a save is durable and cleans up leftovers from earlier killed saves.

Today the reader skips a UTF-8 byte order mark and decodes each line as UTF-8, falling back to Windows-1252. A UTF-16 file therefore yields NUL-laden lines that never validate. It opens whatever path it is given. For a FIFO, open() blocks, and a character device streams forever into the parser's carry buffer. The writer goes through QSaveFile. I want the header to say that a leading UTF-16 BOM in either byte order switches the whole file to UTF-16. It should also say that anything not a regular file is OpenFailed without waiting on a FIFO, which probably means opening non-blocking and checking fstat before reading. Memory exhaustion, or passing a read limit, becomes OpenFailed with ENOMEM and no entries. ParseListBytes can now fail the same way, so its comment must stop promising Ok always.

For memory I prefer a byte cap over trusting the allocator. Overcommit means bad_alloc rarely arrives in time. The default is half of physical memory or of RLIMIT_AS. I add a setter, where 0 restores that default, so tests can force the limit without exhausting the box. Very long lines and sparse holes should not be held in memory. The parser can instead reread a long line from the file descriptor when it ends. That keeps a sparse file with a huge hole cheap.

For saving, I replace QSaveFile with my own hidden temporary file beside the target. I make it durable before the rename, and remove stale temporaries of the same list left by killed saves. Tests should cover UTF-16 LE and BE with non-BMP characters, a FIFO and /dev/zero run in a forked child with an alarm, a sparse file, the lowered memory limit, and leftover temp cleanup.